The test that checks a failed write leaves the earlier installed file untouched compares the whole file with its expected text. If the writer ever truncates or overwrites that file, the failure prints about a megabyte of "x" and buries the useful message. The check should fail with a short, readable report.

The file writer is being reworked. A new file is now created under its final name and marked for deletion on close. When a file already exists under that name, the content goes to a staging copy beside it, which then takes the name. This test pins down the second path. A failed write into an existing "earlier.bin" must leave "earlier content" there and no other file in the folder. Today the last assertion compares ReadWhole(earlier) with the expected string in one go. If the rework breaks this and the earlier file ends up holding the large buffer of "x" the test writes, gtest prints both values in full and the log becomes useless.

I read the file once into a local and check its size against 15, the length of "earlier content". That alone says whether the file was replaced or truncated. Then I compare only substr(0, 40) with the expected text, so a mismatch prints a bounded amount. A short comment explains why the size comes first. The guarantee the test checks stays the same; only its failure output changes.